Log lines built from narrow strings, such as file names, room names, object names and error text, come out garbled whenever that text holds non-ASCII UTF-8 such as Cyrillic or accented letters. Such text should appear in the log as the real letters. Plain ASCII and bytes that are not valid UTF-8 should still be logged as they are today.

In the hint system's arrow-port report, both the budget label (the arrow data file name) and each reported line go through `vorn::StringToWString` before reaching `LogLineBudget`. The same call is used across the engine, and probably widens each byte on its own. A UTF-8 file or room name with Cyrillic letters therefore turns into mojibake. The shared log code now has a converter, `vorn::LogTextToWide`. It returns ASCII unchanged through the old path. Other text is decoded as UTF-8 and kept only if it round-trips exactly; otherwise it falls back to the byte-wise widening, so odd bytes are not replaced.

I only need to swap both calls here to `LogTextToWide`, matching the other call sites. A plain `Utf8ToUtf16` would replace invalid bytes, so I don't use it. A test should report an unknown port in a room whose arrow file name is Cyrillic UTF-8 and check that the log capture contains the name as real letters.